Right now, when the render tests run with KORVANE_UPDATE_REFERENCES=1, every reference image is overwritten with whatever was rendered and every comparison passes. A rendering regression can therefore slip straight into the committed references with nobody looking at it, and images that were already fine get rewritten for no reason. Regeneration should only touch references that are missing, have changed size, or differ beyond tolerance. Each case whose reference was rewritten should still fail and name the file to inspect, so that every regenerated image is checked before it is committed.

At present MatchesReference checks the environment variable first. If it equals "1", the function creates the directory, saves the actual image over the path under tests/render, and returns AssertionSuccess with "reference regenerated". No comparison happens at all, so matching images get rewritten and changed ones pass silently. Without the variable it loads the reference, fails on a missing file or a size mismatch, counts over-tolerance and loose pixels, and on failure writes the diff under build/render-diffs before returning a failure.

I want the comparison to run every time. I'll keep the saving logic but move it into a local lambda, regenerate, that captures path, actual and name and takes a reason string. It returns a failure message that carries the name, the reason and the path to look at, and it keeps the existing "cannot write" failure when saving fails. The environment check becomes a bool, updating. Each of the three failure points then calls regenerate when updating is true: a missing reference, a size change, and a pixel mismatch with the count over + loose. On the pixel path writeDiff still runs before the regeneration, so the old-versus-new diff is kept for review. Matching images return success untouched. The alternative is to keep the early branch and simply return failure from it. That would still rewrite every file and fail every case, so it gives no signal about which images actually changed. The missing-reference hint should also point at ./dev update-references instead of the raw variable, and the header comment has to describe the new behaviour.

A test should confirm three things. A matching image under updating passes and leaves the file unchanged. A differing image fails, its reference is rewritten, and a diff image is written. A missing reference is created and still reports failure.